The main window's menu bar has no Filters menu. It should show one, titled "필터(&F)", placed after the menus that tools add and before Window and Help, so that filters have a fixed home in the menu bar. Menus added later through AddMenu must still land between File and this Filters menu.

Right now the main window builds the menu bar as File, then Window, then Help. AddMenu inserts each new menu in front of Window. The test pins that down: after adding "그림(&I)" it expects four entries, with the image menu second. I want a Filters menu to sit between the added menus and Window. The clean way is to make AddMenu insert before Filters instead of before Window, so every tool menu still lands right after File and ahead of it. Filters and File share &F as a mnemonic. That is unclear but accepted here, and I keep the text exactly as specified.

The Filters menu is probably populated from a folder beside the program. So start-up in the test should not read from the build tree. The fixture gets a TemporaryProgramFolder member that is declared before main, so the folder exists before the window does. The test should check five entries in order: File, the added image menu, "필터(&F)", "창(&W)" and "도움말(&H)".